Saving a brand-new form design today opens a save dialog. The user then has to pick a name and a place, and a file put anywhere else than the forms folder doesn't show up in the launcher. The first "Uložiť" of a new form should save it straight into the forms folder under a name taken from the form, with no dialog. It must never overwrite an existing file.

Right now UlozitClick hands off to UlozitAkoClick whenever path_ is empty, so every never-saved design goes through the save dialog. I want the first save of a new form to go to pathInProgramFolder(UserFormsFolder), created with mkpath in case it doesn't exist yet. The file name comes from a helper, NewLayoutPath, which sits beside LayoutSavePath. It turns the form's name into an ASCII slug: accents stripped, runs of other characters become a dash, empty falls back to "formular". It adds -2, -3 and so on until no file by that name exists. Because it takes the name from model_->layout().name, I have to call commitEdits() first so that a pending edit in the property panel gets in. Uložiť ako still asks.

The test should check that the first save opens no dialog, writes formulare/moj-poukaz.json, and that saving again rewrites the same file. I'm also fixing the dialog putting .csv on a typed name, so I'll have Uložiť ako with kopia.csv end up as kopia.json.